When saving the message files fails, the editor can only tell that it failed, not why. A full disk, a read-only folder, a missing permission or a folder standing where a file should go all look the same to the user. The save should record its reason, and the window should show it, so the user knows what to fix before trying again.

Today save_message_files returns a plain bool. The test for failed saves covers four cases: the data cannot be written whole, the data fits but the table does not, and either temporary file cannot be created. It checks only that the save fails, that the old files stay intact, and that a later save succeeds once the obstacle is gone. Nothing records the cause. To fix that, the save keeps the first errno it meets and maps it to a SaveError in store.save_error. The first errno is the one to keep, because the clean-up after a failure can fail too and would hide the cause.

The test should pin the mapping for each case. Under a size limit of 4096 bytes, the two size cases should give TooLarge. That is probably EFBIG from the file-size rlimit, though the errno-to-reason mapping still needs a look. The two cases with a folder standing where the temporary file goes should give WriteFailed, the catch-all for anything not named. I add a reason field to each case and compare it after the failed save, printing save_error_text on a mismatch so the failure message is readable. After the successful retry, store.save_error should be back to None, which checks that a good save clears the old reason rather than leaving it stale. The checks that the old files stay intact stay as they are.